Grey-level sampling between pixel centres is a hot spot: nearly every point falls inside the picture, and each of those points still pays for two floor calls, several int/double conversions and a chain of floating-point products. I want the interior case of `GreyAt` to be noticeably cheaper. Results may shift only by a tiny, bounded amount, and points near or outside the picture's edges must behave as they do today.

Today `GreyAt` shifts the point by half a pixel, floors both coordinates, takes the fractional parts as doubles and, when the 2×2 block lies inside the picture, blends the four bytes with floating-point products. Otherwise it falls back to the `at` lambda, which returns 255 outside the picture. The interior branch is almost always the one taken, but it only runs after the floors and conversions. I can test the shifted doubles directly: `x >= 0` matches `floor(x) >= 0`, and `x < width - 1` matches `floor(x) < width - 1` because the bound is an integer. So the fast path can go before any flooring. Inside it, I scale each coordinate by 256 and truncate once, which equals floor because the value is non-negative. The high bits give the pixel and the low 8 bits give the weight. The blend is then done in integers, with top and bottom rows built in 1/256 units and combined vertically, and one multiply by 1/65536 at the end. The intermediates stay well within int range. The edge path stays as it is.

The cost is that fractional weights are quantized to 1/256, so values differ slightly from the exact double blend. A test should check exact values at pixel centres, agreement within about one grey level at random interior points, and unchanged results at points just inside and past each border, including exactly `width - 1`.